The recording MIDI backend that tests use never sleeps. Because of that, a test cannot interrupt a send partway through, for example with a Ctrl-C-style stop, and then check what happened. The backend also lacks a monotonic clock and cannot take part in wait interruption. The pacing and time estimates that the rest of the tool now computes per port are also not followed. This backend should be able to run its virtual clock at a chosen speed relative to real time. It should stop waits early when asked. It should pace its long messages the way real cable-rate ports are described, so tests exercise the real stop and timing paths.

Today the recording backend's Clock derives now() from the options' start time plus m_elapsedMs. Its sleepMs only records a wait item, advances the elapsed counter and calls the wait hook. No real time ever passes. The long-output port works out its finish time itself. It uses the message size and kCableBytesPerSecond, rounding up. The clock interface now asks for monotonicMs() and an interruptible sleepMsUnless(). The system interface wants outputPacing(), and the paced sender sleeps to deadlines on monotonicMs(). So this backend has to supply monotonicMs() and outputPacing() or it will not compile, and its own sleepMsUnless() or its pauses cannot be cut short.

monotonicMs() is simply m_elapsedMs, which only grows. I will move the bookkeeping body of sleepMs into a private pass(ms), so both sleep paths record and advance the same way. When the options set realTimeSpeed above zero, sleepMs first really sleeps ms divided by that speed, computed in microseconds so short waits at high speed do not round to nothing. sleepMsUnless returns false at once if the interrupt is already raised, and then records no wait. With no real-time speed it just passes the full ms and returns true, which keeps existing tests instantaneous. Otherwise it waits on the interrupt for the real duration. If the wait runs out, it passes the full ms. If the interrupt is raised, it measures the steady_clock time that really elapsed, scales it back by the speed, caps it at ms, and passes only that before returning false. That way the virtual clock reflects a cut-short pause rather than the whole requested one.

For pacing I could keep the local byte-rate formula, but then the dry-run estimate and the port could drift apart. Having outputPacing() return cableRatePacing() and computing m_finishMs from its messageMs(message.size()) gives a single source for the rate. This probably drops this file's last use of kCableBytesPerSecond, which still needs a look. The model/messages.h include looks unused here and goes, and chrono and thread come in. realTime divides by realTimeSpeed and is only reached when the speed is positive.

Tests should pin several things. With speed zero, sleeps record exactly as before and take no real time. With a positive speed, a raised interrupt ends the sleep early, returns false, and records a wait no longer than requested. An already raised interrupt records nothing. monotonicMs advances only through waits. A long message's finish time matches the planned pacing for its size.